Alarm messages (email, ntfy, Telegram, webhook) can be configured only by editing messages.cfg by hand. The web settings pages should offer a Messages form that edits the general options and any number of channels, lets users add or remove channels, and never displays stored passwords or tokens.

This header declares field, value and reading functions for each settings file, such as readTurbineValues and the archive trio. The web pages build their forms from these. The messages file has none, because its shape is awkward: a variable number of channels, each with twelve text fields, two of them secrets. I plan to add the same trio as the other files, with two differences. messageFields takes the stored settings so it can list one block per existing channel plus one empty block for a new channel. readMessageValues also takes the stored settings, because an empty secret has to keep the old value. I match it by channel number and by server (or URL), so a password is not carried over to a channel that now points elsewhere. A channel whose kind is cleared is removed.

messageValues leaves secret fields blank. The page module wires the form to the messages file and probably runs publish::messageFileFault before writing. Tests should pin down several things. Secrets are never echoed back. An empty secret is kept only when the number and server still match. A cleared kind removes the channel. Filling in the new block adds a channel.